When I swipe a table row to the left, the row doesn't move until I lift my finger, and only then does the delete button appear. The row should follow my finger during the swipe, with the delete colour showing in the space it uncovers and no blank gap. If I drag back before letting go, the row should return fully to its place and no delete confirmation should appear.

Right now `TableView::takenDragMoved` returns straight away unless the gesture has ended. On end it clears `m_swiping`, looks up the cell, and shows the delete confirmation only when `translation.x` is -30 or less. Nothing happens during Began or Changed, so the row sits still under the finger. I'll keep `m_swiping` alive through Began and Changed and pass the live translation to the cell through a new `setSwipeTravel`. The cell clamps the value to the delete button's width and, in `layoutSubviews`, lays a strip in the delete colour beside the shifted content. The cell does the positioning rather than the table because the cell already owns the content shift and the delete button layout.

On any non-Began/Changed state the code clears the swipe and resets the travel to 0. It asks for confirmation only on Ended when the translation is -30 or less, so a cancelled swipe is also not a delete. The cell must reset the travel on reuse and when the real confirmation appears. The test should drag from x=280 to x=200 and check that the content is at -80 with the strip pixel in the delete colour. It should then move back to 275 and lift, and check that the content is at 0 and there is no confirmation.